The file-local helper that builds the second line of a preset failure notice (the reason, then the folder or file it happened in) has a name that does not say what it produces or in what order. Along with other generic file-local names in the project, it could also probably clash if translation units are ever compiled together. I want a name that states the "reason, then place" order, used at every call site. Behaviour must not change: every notice keeps exactly the same text, and nothing a user sees or does is different.

Today an anonymous-namespace helper, `reason_at`, returns the reason, then ": ", then the full path of the given `juce::File`. Five places use it. The constructor uses it when a preset folder can't be created and stores the result in `startProblem`. `deletePreset` uses it with the preset's parent directory. `saveIntoFolder` uses it twice: once when folder creation fails, and once with a "<name> is write-protected" reason. `saveToFile` uses it when saving fails. Its doc comment already says "the reason first, then where", but the name reads more like "the reason located at", which hides the ordering the notices depend on.

The cause is naming, not logic. Other files are getting the same treatment: the `ErrorReason` table becomes `FileErrorReason` with `file_error_reasons`, and the dialog's `note_*` constants gain a `voice_preset_` prefix. That suggests the aim is file-local names that are specific enough not to collide or mislead. Collisions are probably a concern if the build ever merges translation units. I'm renaming the helper to `reason_then_place`, which matches its comment. I thought about dropping the helper and writing the concatenation inline, but it appears in five places with one agreed format. Keeping a single function keeps the "reason: path" shape consistent. Moving it into a named namespace would also work, but it would add structure for no real gain.

The rename has to reach every call site in this file, or the file won't compile. That makes a missed use easy to catch. The body stays byte-for-byte the same: the same separator and `getFullPathName()`. The `chowdsp::log` calls beside it are untouched. I should still check that no other file uses the old name. It is in an anonymous namespace, so it probably doesn't.

A test should fix the notice text so the rename cannot change it. For example, a save into a folder that can't be created should produce a second line equal to the error message, then ": ", then that folder's full path. A write-protected target should give "<name> is write-protected: <folder path>".